Programs that use table references (GetRecord) or the Sample family of output instructions (Sample copy, convert, Uint2, table info, evaluate, Long/Float-to-nanoseconds, Sample record and SampleFieldCal) do not run correctly today, because the interpreter has no executor wired up for those instructions. They should dispatch and execute like every other built-in instruction.

The interpreter dispatches statements through the kExecutorRows table, which pairs an executor id with a handler function. Right now the table covers things like ExecBattery, ExecPanelTemp, ExecCalibrate, the modem blocks and RunModBusMaster, but it has no rows for the table-reference executor or for the Sample variants. So a compiled program that emits those ids has nowhere to go at dispatch time. What that means in practice depends on how lookup handles an unknown id, which I still need to check. The handlers are probably already in the tables code (tables/sample.h and tables/table_references.h), so I'll include those headers here and add one row per id. The other choice would be a separate dispatcher inside the tables module, but that would split up the one lookup table this file already keeps.

I need to confirm that every kExecutorSample* id and kExecutorGetRecord exists, and that each Run* signature matches the executor function type. If the table is searched in a fixed order or must be unique, I also need to check that no id appears twice. A test should run a small program that uses GetRecord and each Sample form, and check that each one reaches its own handler.